When a write is asked to keep the mode of an existing file that belongs to the same user, only the permission bits carry over. The file's group and its access ACL are lost. A report that only its own group may read can therefore become readable to the writer's default group, and people granted access through an ACL lose it. The replacement should keep the old file's bits, group and ACL. Where the group or the ACL cannot be given, it should get only the owner's bits. A folder's default ACL must not open up a file that had no ACL.

Today `final_mode` returns `existing->st_mode & 0777` when `keep_existing_mode` is set and the old file belongs to the effective user. Otherwise it returns the requested mode less the umask. The new file is created by the writer, so it probably takes the writer's group, or the folder's group, and any default ACL of the folder, whatever the old file had. Copied group bits then apply to a different group than they were meant for. On a file with an access ACL the group bits act as the mask, so copying them without the ACL loosens or tightens access in ways nobody asked for. The tests compare only the permission bits, and at most the owner, so none of this shows.

I want the writer to carry a whole access description (bits, group, ACL) in place of a bare mode. A user's own file hands over its group and access ACL along with the bits, still without set-id or sticky bits. Another user's file still hands over nothing. The fix in the writer could be to keep copying bits and simply mask off the group and other bits. That would break the ordinary case where a file is shared with a group on purpose. So I copy everything and fall back only when copying fails. When the group cannot be given, for example because the user has since left it, or the file system refuses the ACL, the new file keeps only the owner's bits. Anything wider would open it to people the old file kept out. `commit` in the writer still needs a look to confirm it applies the group and ACL before the rename and treats those failures as a fallback rather than an error.

The tests should compare a full access record, with mode, owner, group and ACL text, through the shared testing helpers. They should walk the same planted files the other suites use. Some cases cannot be planted without root, group membership or ACL support. Those are collected and the test skips at the end, after checking every case that could be planted, instead of skipping everything up front.

The fallback is the hard part to test. I make `fchown` fail with EPERM and `fsetxattr` fail with EOPNOTSUPP using a seccomp filter. A filter lasts until the process ends, so the writes run in a child that returns a text report. The parent builds the expected report. Its own files that relied on another group or an ACL expect the owner's bits only, with the writer's uid and gid and no ACL. Every other file expects the usual result. If the filter cannot be installed, the child reports that, and the comparison fails loudly. This calls for turning `refuse_unnamed_files` into a general `refuse` that filters any call, optionally only when given flags are set in one argument. The jump past the flag test is 3 instructions when there is one and 1 otherwise. The function also has to move above the mode tests.

One edge case is a folder with a default ACL. Every new file there is born with an ACL, so replacing a file that had none must strip it. I test this by setting a default ACL on a subfolder, removing the access ACL from a file made there, setting it to 0640, and expecting 0640 with the writer's ids and an empty ACL afterwards. If the file system keeps no ACLs, the test skips.

The plain "without keeping" case becomes a small test of its own. A new file, and a replaced 0600 file without keeping, both get 0644 under umask 022. The streamed-files and fs-command suites switch to the same access comparison, and their comments should mention the group and ACL.